The test helpers that build packages of zstd blobs treat a stored size of 0 as "record the content's own size", so no package can claim a blob of zero bytes. That hides a case worth covering: a damaged frame in a blob that records nothing. zstd answers such a frame differently into an empty buffer than into a null one. The damaged-frame helper is also tied to one fixed frame. I want packages that record any stored size, including 0, around any given frame, so the reader's handling of these frames can be tested and fuzzed.

Today `zstd_blobs_package` takes `stored_size` as a plain `std::uint64_t` and writes it into each blob only when it is nonzero. Otherwise the blob keeps what `blob_list` recorded, which is probably the content's own size. Zero is therefore a sentinel and not a value. `distinct_blobs_package` and `window_frames_package` pass the same integer through, and `tiny_frames_package` and `empty_frames_package` pass 0 to mean "their own size". `damaged_frame_package` takes only a stored size and always wraps `zstd_damaged_frame()`.

What is missing is a package whose one blob records 0 bytes. I also want a second damaged frame besides the existing one: a short frame whose compressed block is cut short. The header describes it this way: one zstd call answers "Data corruption detected" into a buffer of no bytes but "Destination buffer is too small" into a null buffer. A blob recording nothing is exactly where the reader might hand zstd an empty or null destination, so this is the pairing to cover. The sentinel makes it impossible to build.

I could pick another sentinel, such as the largest `uint64_t`. But huge claimed sizes are themselves cases these packages exercise, so that only moves the hole. A separate bool beside the size would work, but it lets callers pass a size the flag then ignores. I am choosing `std::optional<std::uint64_t>`, where no value means "leave the recorded size alone" and any value, 0 included, is written with `put_u64`. The check becomes a test for presence, and the write dereferences the optional. `distinct_blobs_package` and `window_frames_package` take the optional and pass it through. `tiny_frames_package` and `empty_frames_package` pass `std::nullopt`, which keeps their behaviour.

`damaged_frame_package` keeps a plain `std::uint64_t` because it always means to record a size. Converted to the optional, that value is written even when it is 0. It also gains a `frame` parameter, so it can wrap either `zstd_damaged_frame()` or the new truncated-block frame. I will add that frame as a small byte-returning function beside the other one. The header comments need updating, "0: their own size" becoming "none: their own size", and `<optional>` needs including in both the source and the header.

Callers follow from this. The `LargeWindows` test loops over stored sizes of 0 and 1 GiB, and that 0 meant "their own size"; it has to become an empty optional, or the test would suddenly record zero bytes and change meaning. The `DamagedFrames` test that loops over stored sizes of 20 and 4 GiB now passes `zstd_damaged_frame()` explicitly. Anything else calling these helpers with a literal 0 needs the same check, since an integer 0 now converts to an engaged optional instead of the sentinel.

For coverage, the frame-level cases should gain the truncated-block frame decoded into no capacity. The fuzz seeds should gain a damaged frame claiming 4 GiB and the truncated frame claiming nothing. They should also gain packages of frames with 2^28 and 2^27 windows recording 1 GiB, plus the older-format empty frames. What a test should pin down is that reading the package which records 0 bytes ends in an error, and that the reader's answer does not depend on whether zstd was given an empty buffer or a null one. That last part probably needs a look at how the reader forms its destination for a zero-sized blob.